The Windows-only sources do not match the project's formatting rules. Line breaks fall where the formatter would not put them, and an empty struct body is written inline. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this collator file, kFlags is split with the assignment operator opening a second line, though the whole declaration fits on one line within the column limit. The empty Collation struct is also written with its braces on one line, where the formatter wants the opening and closing brace on separate lines. Neither changes behaviour. The flags stay LINGUISTIC_IGNORECASE, NORM_IGNOREKANATYPE and NORM_IGNOREWIDTH, and Collation stays an empty struct that PictureCollator creates with make_unique.

The same cleanup applies to the Windows error and atomic-file sources, where FormatMessageW, CreateFileW, MoveFileExW and the attributes ternary are rewrapped. I am reformatting by hand to match the formatter rather than changing its configuration, because the rest of the project probably already follows that configuration. The check that matters is that running the formatter over these files afterwards leaves them unchanged and that the Windows build still compiles. No behaviour test is needed.